The window and its playback still reach into the match's engine. They pass engine lambdas into the match and read engine facts directly. They also hold game logic themselves: the quick first turn step, the turn pace, the preset fallback for a refused declaration, and saving the score table with the engine in hand. So the rules leak into Qt code that cannot be tested without a window. I want the match to offer every user action as its own command that returns what the table shows, and to answer the few questions the window asks. The window should never hold the engine.

Today Match exposes a public entry, Run, which takes a std::function<void(Engine&)>. It returns what the table shows once the keeper has noted the match's start and end. Everything else happens on the window's side. MainWindow and Playback build engine lambdas for settings, the redo and keep-leader ticks, saving and declaring. They read match_.engine() for GameRunning, HumanToMove and settings().moveSteps. Playback::Command takes a gameStarts flag and sets stepAtOnce_ when a game is running afterwards. The turn pace is set on the playback. Playback::Ask calls Declare itself and falls back to PresetAnswer when the rules leave the declaration pending. SaveMatch calls SaveScoreTable with the engine inside the command and shows its own error from in there.

The cause is that Match is only a pass-through, so every decision about the game's flow lives in Qt code. I'll give Match one method per command. Each one runs the engine through Run and returns the table events, and Run probably becomes private. StartMatch and NextGame remember in firstStep_ whether a game is now running. This replaces the playback's stepAtOnce_. TakeNextStepPace answers when the next turn step may come. It returns nullopt when no game is running, a declaration is pending, or the human is to move. Otherwise it returns 0 for the first step and turnPace_ after that. I consume firstStep_ with std::exchange before the checks, so the fast first step is spent even if the answer is nullopt. That matches the old flag, which was tied to the game-start command and not to a later step. The window will set the pace on the match with SetTurnPace instead of on the playback.

I could keep Run public and simply move the lambdas around. That would leave the window holding the engine, though, and keep the logic untestable. Named commands keep the engine's calls, and their order, inside Match.

Several cases need care. PlayShown gets the row's shown position and must translate it to the hand position through presenter_.HandPosition before running the command, since the engine plays by held position. Declare calls the engine with the answer and then with the preset only if DeclarationPending is still true, so a valid answer is never followed by a second declaration. SaveRecord copies the first cells.size() engine cells into GameCells and calls nuboteru::SaveRecord with clock_() and dataDir_. On error it returns no events and hands the error back, and the window shows it after the command finishes. Only a successful save runs RecordSaved with the saved name. ResumeRecord reads the record before running, so a read happens outside the engine command. RestoreKept now returns the table events, or nullopt when nothing could be brought back. The old body becomes BringBackFound and runs inside Run, so the keeper sees the restore like any other command. ticks() reports autoplay, redo and keepLeader from the engine for the window's checkboxes.

Other code has to follow. Playback::Command takes a command on Match that returns events, and its gameStarts handling goes away. SetPaused and StartFlight ask Match for gameRunning and moveSteps, and ShowMarks asks for humanToMove. Ask calls Match::Declare with the answer and the preset. The startup settings go through ApplySettings, with the names optional. Callers of RestoreKept that expected a bool still need a look.

Tests can run without a window. After StartMatch, TakeNextStepPace should give 0 and then the set pace. It should give nullopt when the human is to move or a declaration is pending. A refused declaration answer should end with the preset applied. A failing save should return its error and no events, and leave no saved name. RestoreKept with nothing kept should return nullopt.